On the menu map, the player-ship marker ("menuplayer") and the enemies icon ("enemiesmenu") come out at sizes that ignore the 0.4 scale the menu applies to them. They can end up too small to make out or big enough to reach a neighbouring stop. Both should be resized so that at the menu's scale they are clearly legible and still leave a gap to the next stop.

Right now "menuplayer" uses the same menuPlayer mesh as "menuplayerred". "enemiesmenu" is the same invader as "newinvader1", built with invader(0x6f9ff6f9u, 2.0f). Neither accounts for the menu drawing them at 0.4. The map is viewed from 100 units at zoom 3.14, about 12.5 pixels per unit, so an icon's on-screen size depends on its raw extent times that 0.4. Rather than tweak each generator's parameters, I'm adding a shared menuIcon helper in the model kit. It takes the larger of the mesh's x and y extents and scales the mesh uniformly so that extent times menuScale equals a target size. That keeps the game meshes intact and only resizes the menu copies. I pick a target of 2.5 units for the ship and 5 for the invader. A degenerate mesh with zero extent is left untouched.

A test should load each side-stop icon and check it at its menu scale. The larger of width and height must be at least 3 units. The height must leave at least a unit of room to the nearest stop above or below. For "starthere", which the menu stands up, the height is taken along z. "enemiesmenu" at scale 0.4 with 8 units of room belongs in that table. The menu's scale of 0.4 is duplicated here rather than shared, so it probably needs a look if the menu ever changes it.